When several files are given to --from, a later one that is empty or not an ohmlog CSV (for example /dev/null after a good run.csv) is accepted silently, because the earlier file already counts as valid. Each file should be checked on its own and refused with "not a CSV that ohmlog wrote".

At its end, read_csv decides whether the file was ours from the state of `reading`: meters not empty, or with_meter set. That state is shared across every file of a --from run. Once the first file has filled it, any later file passes this check. That includes an empty one, which never enters the loop, and one whose lines never match the header. Only a lone /dev/null was refused, and only because nothing had filled `reading` yet.

The fix needs a fact about the current file, not about the reading so far. I will keep a local flag, headed, cleared at each call and set when a line equals `header`, and return headed || not_ours(reading, path, 1). I still need to confirm that the with-meter header also ends up in that branch, so files recorded with a meter still count. A file made of rows without a header line is now refused too, which seems right. The test should run --from with run.csv followed by /dev/null and expect exit status 1, the "/dev/null:1: not a CSV that ohmlog wrote" message, and no plot written.